The working year is written as four digits in several places, each in its own way: a report-text helper that takes the whole season store, inline format patterns, and a Qt argument call. Captions, reports, settings and the window title should all write the year one way, from one place.

Today the report text module has a YearText that takes a SeasonStore and formats WorkingYear through FormatNumber as a double with "0000". The settings printout uses fmt's {:04}, the settings window and schedule entry window call FormatNumber with the int overload directly, and the main window title uses QString::arg with zero padding. None of these is wrong on its own, but they are separate routes to the same text. The store-taking form also ties the helper to the store, so any other year cannot go through it.

I will put a YearText(int year) in the text conventions header, next to FormatNumber, and have it call the int overload with "0000". Then I will drop the store version from report text and point every caller at the new one, adding the text convention include where needed. The header comment says the market lines file name uses the year too, so that path probably needs a look. A test should check that 2024 gives "2024", and that a small year like 7 is padded to "0007".